Today, when a chunk update's pack range is cut by a connection reset or answered with a 5xx or a 429, the whole chunk update is abandoned at once. Whole-archive downloads already survive these by retrying. Range fetches should get a few waited-out retries too. Each retry should be logged as a warning, and the retry count should be reported with the chunk update statistics. An exit requested during a wait should still end the item promptly.

In the worker's UpdateFromChunksIfWorth, I build a DeltaRequest carrying sha256, size and crc, then log a result line with bytes_reused, bytes_fetched, ranges_requested, index_bytes and the other figures. Inside UpdateFromChunks, each range comes from a single http.GetRange call. Only ERangeNotServed becomes a FallBack, so a single 503, 429 or mid-body reset ends the chunk attempt. Whole archives already retry on these. The cleanest fix is to reuse the same net::RetrySchedule around each range instead of inventing a separate policy. Once the schedule gives up, a protocol error becomes a FallBack prefixed "pack: ". A stop during the pause has to throw a disconnect.

In this worker file, I set request.stop from terminated_ and FOwner.Terminated(). I also set request.warn so each retry writes a "Worker chunk range retry:" warning with the worker id, index and quoted file name. I add range_retries to the stats line. The tests should check three things. A single 503, 429 or reset costs exactly one retry and still ends with the new data. A pack that always answers 503 is requested three times and logs two retries, then falls back to the archive, or fails and leaves the old file intact if the archive is gone. No leftover files remain in either case.